The drive library texts are fixed in English, even when the user picks another language. This covers the drives panel, its column headings and status line, the scan progress, and the chart lane titles. The library views should follow the chosen language and switch as soon as the language changes. Speeds, units and the drive shown should stay as they are. Tests should check German wording in both the chart lanes and the panel.

Today driveChartLanes takes the drive, its clips and the speed unit selection, and it builds lane titles in English. The panel's column headings, export button and title are English literals. The dialog's LibrarySummary assembles English plurals such as "2 drives in 6 clips". None of these can follow the language choice. I plan to give driveChartLanes a language argument, so lane titles come from a per-language table, much as the dialog already keeps m_language. Translating the strings afterwards in the panel would be the other route, but it would split the wording logic. The summary also moves to a single format string, "Drives: %zu, clips: %zu". That drops the English plural tricks, which would not carry over to other languages.

In this test file the lanes test passes kGerman. It checks that lane 0 is titled "Geschwindigkeit" and lane 1 "Höhe". Höhe has to be built with wxString::FromUTF8, or the umlaut would compare wrong. The units stay "mph", "ft" and "g", because units are not translated. The empty case gets kEnglish only to fill the new parameter, and it should still yield no lanes. The window test probably also needs its own HOME, so that the language saved in a real user folder cannot leak into the run.